The name index of a loaded unit has to come out in one fixed order, and today nothing checks that it does. Names must be ordered by the case-insensitive byte order the lookups rely on. When two names compare equal, including exact repeats and names that differ only in case, the entry that appeared later in the input must come first. Without a firm rule for ties, lookups of a name declared more than once could land on a different entry from one run or build to the next. The wanted outcome is that the index order is deterministic and matches this rule for all inputs.

The existing tests in this file cover the word-at-a-time comparison. `CompareNamesNoCase` is checked in both directions against `ReferenceCompare`, the plain byte-order comparison. Nothing checks the sort of the name index itself. The comparison can be right while the sort is wrong, especially when the sort does not just call the comparison pairwise but splits names into words and groups runs of equal words. Then names sharing long prefixes send the sort several levels deep, and that path is where ordering and tie mistakes would hide. The tie rule also matters on its own. Entries with equal names must keep a defined order, later first, so a lookup that takes the first match finds the most recent declaration.

The cleanest reference is to take the entries in reverse input order and run `std::stable_sort` with `ReferenceCompare` as the less-than. Stability plus the reversal gives exactly "sorted by name, later equal names first". This needs `<algorithm>`. I compare results by the address of each entry's name data, not by its text. Equal strings would otherwise pass even if the tie order were wrong. Each stored string owns distinct storage, so the pointer identifies the entry.

The inputs need to reach the hard cases. The names start from a few shared prefixes: the empty string, a short one, a long one, one longer than a word boundary, and a lower-case variant of the long one. Each gets up to 13 random characters drawn from upper and lower letters, underscore, a digit, an embedded NUL byte and a byte above 0x7F. So names run from empty to about 40 bytes. About one entry in six is an exact copy of an earlier one. The NUL byte checks that names are handled by length and not cut short. The high byte checks that case folding treats only ASCII letters, consistent with `ReferenceCompare`. A fixed linear congruential seed keeps the test repeatable. There are 50 rounds, each with between 1 and 400 entries, so single-entry and larger inputs both appear.

The entries are built with a null second field, so the test depends only on the name. If `SortNameIndex` does not yet keep later equal names first, it has to change to meet this order. The failure message reports the round, the position and both names, so a mismatch can be traced.